Scenes throughout the game call system sounds and pick the game type with bare integers, for example PlaySE(1), PlaySE(6) and SelectGameType(3). The header has named constants for only some of the sounds, and it explains the game types only in a trailing comment. Readers have to guess what each number means, and one scene keeps its own private copy of the challenge game type. Every system sound and every game type should have a shared name, and the scenes should use those names.

Right now the header names only some system sounds: pause, hit, the hero defeated, a stage character defeated, spring block, message open, stage end and extra life. The number 4, for example, is a pause constant, yet the world map plays it when the map menu opens. Sounds 1, 2, 3, 5, 6, 12, 13 and 16 have no names. GameType() returns 0 to 3, and only a comment on that method says what those values mean. So the title scene passes bare numbers to SelectGameType, and the challenge scene declares its own kGameType = 1 to index ranking menus and per-game-type lives. I'll put a shared enum for the four game types next to ISceneValues and fill out the sound enum with confirm, cancel, refused, story saved, ranking switched, message closed, time warning and ranking registered. I'm keeping every existing value as it is, because the values are indices into the system sound set and must not move. A strongly typed enum class would force casts at every site where the values are compared with int fields like m_nGameType or passed to PlaySE, so a plain int enum fits the existing calls better.

Next I'll replace the literals at the call sites. That covers the title, challenge, play and world map scenes, and the challenge scene's local constant goes away. In the message loop the check against nKind == 1 should use the existing modal kind name. This is meant to be a pure rename, so a test should confirm that each site still plays the same sound number and selects the same game type as before. It can also check that the enum values equal the old literals.